When XDG_RUNTIME_DIR is not set, the runtime folder is /tmp/dravik-<uid>, and the program uses that path without checking what is there. Because /tmp is shared, another user may have made that name first, or it may be open to others, a link, or a plain file. The runtime folder should always be a real folder that belongs to this user and that nobody else may enter. If the usual name cannot be used, a private folder next to it should be used. Later processes of the same user must find that same folder, and the user should be told about the change.

Right now the Runtime case of GetFolder builds "/tmp/dravik-" plus getuid() when XDG_RUNTIME_DIR is empty and returns it. It does not create or inspect the folder. Anyone who makes that name in /tmp first decides what our runtime files land in. I want a ChoosePrivateFolder(wanted) that first tries mkdir with 0700. Because the umask can strip bits, it then sets the mode again with chmod. It accepts the path only if lstat shows a directory owned by geteuid() with permission bits of exactly 0700. Using lstat matters because a link should not count, even when the link points to a private folder.

If the wanted name fails that check, I cannot simply chmod or take over what is there, since it may belong to someone else. A fresh random folder on every call would also be wrong, because each process of the same user would end up in a different place. So I scan the parent for entries named wanted plus "-" plus six characters, sort them, and take the first one that passes the private check. If none passes, I create one with mkdtemp. A message on stderr names both paths. If mkdtemp fails, the function returns empty, and the caller falls back to the plain wanted path. The choice is made once per process with call_once, and the XDG_RUNTIME_DIR branch keeps its old form.

The test should pin down four things. A missing folder becomes private, and calling again on a private folder keeps it. Each bad case, whether a folder with mode 0777, a folder chowned to another uid, a symlink to the private folder, or a regular file, gives wanted plus "-" plus six characters, and the result is private. A second call returns that same sibling. Each case uses its own numbered name so that siblings from one case do not match another case's stem. The chown case needs the right to change owners, so how the tests run still needs a look.